When forEach scans a large file, it starts reader threads of its own that read ahead around a ring of blocks. That adds threads, a ring and extra stop handling for little gain. Every scan should instead read block by block on the calling thread, with the same order, results and early stop.

Today `RecordFile::scan` takes an `ahead` flag and passes it to `ScanReader`. `forEach` always passes true. `forEachShared` passes `parts == 1`, so a shared scan with a single part also reads ahead. `forEach` already calls `readingInOrder()` first to tell the system the file will be read front to end. So the system's own read-ahead probably covers most of what the reader threads buy. I could make `ahead` default to false, but that keeps the threaded path alive and untested. Dropping the flag from `scan` and the `ScanReader` constructor leaves one path. The thread and ring code inside `ScanReader` still needs a look so it can go as well.

The header comment on `forEach` must stop mentioning threads, and `forEachShared`'s call site must change. The test still writes 1000 and 4000 records, about a dozen and fifty blocks. It must pin down that every position is visited in order and that the final `expected` equals count+1. It must also check that stopping at 1, 100 and count-1 is still reported as success. Its comments should no longer talk about readers being let go.